The page set has no pages for digital I/O, input linkage, input timing, counters or wireless zones, so a generated profile cannot configure them. Add these pages so that profiles carry those settings, with the wireless zones placed right after the control phones and before the main system parameters.

Right now CreateAllPages runs through the priority, timer and diagnostic groups and then the analog pages. The profile test assumes the System Main Params section starts immediately after the control phones block. I am adding an I/O group that covers digital I/O, linkage, input timing, counters and wireless zones. It gets its own declaration next to the other Add*Pages functions, and CreateAllPages calls it just before AddAnalogPages. That call position fixes where it lands in the list. Once the group is in, the profile holds a "//Page Wireless zone Params" header followed by an empty body, sitting between the phones and the main parameters. So the test can no longer cut the string right at phones.size(). It should check that the zones header comes first there, then find the main params header and run the existing assertions from that point.

The state list in this group is a growing table. CheckPage currently aborts whenever the row count differs from rowCount. It needs to require an exact count only for ERowOrder::Fixed tables, and for growing tables only enforce rowLimit when that limit is positive.